Any command that reads a whole file given on the command line keeps reading until the input ends. If someone passes /dev/zero or a huge file to memory import, anomaly run or test, watch start, restore --identity, backup --encrypt, --config, or an eval cases directory, the CLI tries to load all of it into memory and never finishes or runs out of memory. Each of these should stop at a fixed upper size and fail cleanly: exit status 1, an error that names the path and the bound, and no output file or directory left behind.

Today each command reads its input its own way. `read_import_file` in the memory command opens an ifstream and pulls everything in through istreambuf_iterator. `read_identity_file` and `run_restore` call a `read_whole_file` helper. Nothing stops any of them: /dev/zero never reaches end of file, so the string keeps growing until the process is killed. The anomaly and watch spec readers, the data CSV, the backup recipient file, the config loader and the eval case loader probably have the same problem, but I still need to check each one.

I want one shared reader in the types layer, `types::read_input_file(path, limit)`. It reads up to the limit and fails with a fixed message once the input goes past it. That gives every command the same cap and the same wording, and each caller keeps its own context wrapper ("read identity file …", "read data CSV: …"). The alternative is to stat the file and refuse anything too big, but that doesn't work for devices and pipes, where st_size is 0. The reader itself has to count bytes as it reads. Backup archives can be much larger than specs or keys, so restore's `--in` gets its own limit, `kMaxArchiveInputBytes`. Everything else uses `kMaxInputFileBytes`. The test expects that to be 256 MiB, worded as "larger than 256 MiB (268435456 bytes), the most read from one input file".

The bound is hit before anything is written. Restore has to fail on the identity file before it creates `--outdir`, and backup with `--encrypt` must not leave a `.age` file behind. The recipient failure comes out nested under "age encryption failed", so that error chain has to keep the bound text intact. The configuration file and eval cases are probably required to be regular files, so /dev/zero can't be used to test them. For those I make a sparse file one byte past the bound by truncating an empty file. It takes no disk space and is still over the limit. Whether a file of exactly the limit passes depends on how the reader compares; I'll pin that down in its own unit tests, not here.

Once both callers move to the shared reader, the memory command no longer needs `<fstream>` and `<iterator>`. `read_whole_file` in the backup code may then be unused and should be checked. Each call site also needs to include the new header.

The test goes through each entry point and pins the exact stderr for each: status 1, the path, the context prefix, and the bound sentence. It also lists the paths that must not exist afterwards. For the config case the error is on one line, and for eval it is formatted as "io error reading <case>: …". The test matches those formats exactly, because each loader words its errors differently.